The converter's tests have grown hard to read and maintain. Expected Russian messages are written as long runs of hex-escaped UTF-8 bytes that nobody can check by eye. Every test that switches the user's language repeats the same INI setup. Case tables carry name fields that say nothing the expected message doesn't already say. Helpers are defined in the middle of the failure tests, and simple checks are spread across extra variables and loops. I want these tests shorter and readable at a glance, still checking the same behaviour, so that a wrong expectation is easy to spot.

Today `CheckBlocks` walks the blocks twice. The first pass does the parser-free checks and stores each block's JPEG names in a `blockFiles` vector. The second pass runs only when html5lib is available, parses each block's HTML and compares its IMG sources against the stored set. I can fold this into one loop. Each block builds its own `files` multiset, does the parser-free checks, then `continue`s when html5lib is missing or otherwise parses and compares at once. The `GTEST_SKIP` moves to after the loop, so the test still skips once every parser-free check has run. The parallel vector and the index bookkeeping go away.

The expected Russian messages are the worst part to read. They are escaped byte strings split across lines, and one test needs comments just to say what they mean. I'll write them as `u8` literals and turn each into a `std::string` through a small `Utf8` helper over `std::u8string_view`. I need the helper because `char8_t` strings don't concatenate with `std::string` directly. The same reasoning gives a `UseLanguage(folder, index)` helper that writes the INI and installs the store, since two tests repeat those steps.

`Replaced` sits among the failure tests, yet the damaged-GIF test does the same find-and-replace by hand. I'll move it up with the other byte helpers, give its parameter a neutral name, and use it there too. The damaged GIF becomes one 35-byte literal and drops the text that came before the picture. There is one edge case to think about. Without the old `ASSERT_NE` on the find, a failed substitution would leave the sound 40 × 30 GIF in place. I still catch that, because the final check on the decoded size expects exactly 3 × 1. Dropping the size assertion relies on a 40 × 30 GIF being longer than 35 bytes, which seems certain.

In the undecodable-picture table the `name` field duplicates the message, so I'll trace by `c.message` and keep short comments where a case needs explaining. A shared `bitmap` RVF removes the repeated `Part().Picture(...)` chains. I'm dropping the `TNoSuchImage` case, because the damaged-class-name case already feeds the program a class it doesn't have and checks the escaped name in the message.

The refused-file test runs two very different cases through one table and one child process, with an "@" placeholder in the expected text. The directory case needs no resource limit. I'll check it in-process through `ConversionError<EStreamError>`, which I believe already exists in this file; its exact behaviour still needs a look. The 512-byte `RLIMIT_FSIZE` case stays in a child with SIGXFSZ ignored. There I'll build the expected picture path from `ExtractFilePath(e.FileName())` plus `question_img1.jpg`, and require both `FileName()` and `what()` to match. The child returns 3 on a match, 5 on a mismatch, 4 if the limit can't be set, and 0 if nothing throws. The language switches to Russian for the first case and back to English for the second.

Elsewhere the same spirit applies: the fuzz test's case table becomes a loop over the three valid files and one direct check, and a comment in the main-form test that only restated the arguments goes. The tests must still pin down the same outcomes: exact localized messages, a file name that matches the quoted path, the 3 × 1 JPEG from the damaged GIF, and block IMG sources equal to the block's files.